When help is requested from inside a modal dialog, the help viewer opens but cannot be used. It stays blocked behind the dialog until the dialog closes, so users cannot scroll it or follow its links at the moment they need it. Help requested from a modal window should open in a viewer that accepts input while that dialog is up. When the dialog closes, the viewer should stay open, in the same place, and still work. Tests also need a way to ask whether the viewer is currently usable, meaning shown and not blocked by a modal window.

Today `ShowHelpPage` discards its `owner` argument. It builds a single top-level `QTextBrowser`, kept in the `Viewer()` pointer, sets its source and shows it. A modal window blocks every window except its own and its children's. So when a modal dialog asks for help, the viewer is one of the blocked windows. It appears on screen but takes no input. `CurrentHelpPage` only checks that the viewer exists and is visible, so nothing reports this state.

The cause is which window the viewer belongs to. I can't make the viewer modal itself, because that would block the dialog the user is working in. I also don't want to always parent it to the owner's window: for an ordinary window the viewer would then be tied to that window for no reason. So I parent only when needed. I take `owner` as a widget, find its `window()`, and if that window's `windowModality()` is not `Qt::NonModal`, I make the viewer a `Qt::Window` child of it. Otherwise it stays parentless. If the parent is already right, I change nothing. When a visible viewer is reparented, I save its geometry first and restore it afterwards, because `setParent` recreates the native window. A viewer being shown for the first time is left to the window manager to place.

The difficult part is how a ride on the modal window ends. The viewer is a child of that window, so it would be deleted along with it, and the `QPointer` would go null. Watching for destruction happens too late. Instead I install an event filter on the modal window and act on its `Hide` event. That event arrives before any deletion. There I move the viewer back to a parentless `Qt::Window` and keep its geometry and visibility. The filter also removes itself from that window. If the viewer has since moved elsewhere, the filter does nothing, because it checks that `parentWidget()` still equals the watched object. The filter object sits behind a `QPointer` and is owned by the application instance, so it lives as long as the app.

For usability I put the same filter on the viewer and follow `WindowBlocked` and `WindowUnblocked` in a flag. A query then returns true only if the viewer exists, is visible, and is not blocked. Each reparent creates a new native window, and Qt probably tells it its blocked state again when it shows. So I clear the flag on every reparent rather than carry over a value that may be stale.

A test should cover four things. Open a modal dialog and request help from a widget in it: the viewer is visible and usable. Close the dialog: the viewer is still alive, still visible, has the same geometry and is still usable. Request help from a non-modal window: the viewer has no parent. Also check that a viewer left open from a non-modal request, and then asked for again from inside a modal dialog, becomes usable without moving.